When a window is given a place to take over, such as a finder window opening where the main window or another finder window was, that place can leave it hanging off the screen: past the right or bottom edge, left of the screen, or with its title bar under the top panel. Part of the window, sometimes its title bar, is then out of reach. The window should land fully inside the screen's work area, counting its frame and title bar. It should move as little as needed and shrink only in a direction where it is too big to fit.

Today a window that takes another window's place is given that client rectangle as it is. Nothing checks it against the work area. A rectangle that was fine for one window can overhang for another, and a rectangle that was already partly off screen passes its fault along. The finder placement hand-over is where this shows. Its tests probably want cases where the finder window sits overhanging, for example at (-40, 480) or (650, -10) on the 800 x 600 offscreen screen, and the others do not fit there.

I want the rule as a pure function in the platform layer. It takes the client rectangle, the frame margins and the work area, and returns the corrected client rectangle. It goes in a new workarea header. I could lean on the window system or do the clamping inside each window's placement code. But then the rule could not be tested without a real screen, while this test binary runs GUI-less, and the arithmetic would be scattered across callers. Keeping the frame separate matters. The work area must contain the frame rectangle, so the client's left edge sits one frame width inside, and its top sits below the panel plus the title bar.

The rule goes like this. If the framed width is larger than the work area, the client width shrinks to the work-area width minus the left and right frames. The same goes for height. Then the rectangle moves back inside on each axis. A rectangle that already fits stays exactly as it is, including one touching every edge. Negative coordinates, overhangs on the right or bottom, and a title bar above the top edge are each fixed by a move alone. A rectangle too big in both directions ends up filling the work area.

The test uses a 1280 x 1000 work area below a 24-pixel panel, with frames of 1, 20, 1 and 5. It checks each of these cases for the exact result. It also checks that the work area contains the result with its frame added, so the main guarantee holds even if a later expected value is wrong. The finder placement code and its tests still need to call this function when handing a place over.